The program links the desktop keychain library directly. On a system where that library is missing, the program does not start at all, even though the password store is optional: the sync account can work without a saved password. The wanted outcome is that the program always starts. When the secret store cannot be reached, every password read, write and removal should answer "unavailable", the same as when the store does not respond, and a warning should say why. Nothing may crash when the vault is destroyed while a keychain job is still running.

Today `PasswordVault` builds `QKeychain` jobs itself. `newJob` picks a `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob`, turns off the insecure fallback and sets the entry key. `start` marks the vault busy, sets the job to delete itself, and connects `finished` with `this` as context. That context is what makes a late answer harmless once the vault is gone. Because the header names `QKeychain::Job` and the source includes the keychain header, the whole program links against the library and cannot start without it.

I want the keychain behind a module loaded at run time. I load it once, lazily, with `dlopen` from the program's own folder, and keep the looked-up start function in a function-local static. If loading fails, a warning with the `dlerror` text goes out and the cached result is null. Every later call then fails straight away; I do not retry. The vault no longer knows any keychain type. It passes a kind, the service, the entry key and the password, and gets back one of three answers, Done, NotFound or Failed, plus the password text. The header includes the module's interface header instead of forward-declaring `QKeychain::Job`. I could have kept the check at startup and switched the vault off, but failing per call keeps the existing "Unavailable" path as the only path callers see.

Losing the Qt connection context is the main risk. The answer now arrives as a plain callback, so I capture a `QPointer` to the vault and return early if it is null. This check has to come before the timer is touched, because the timer is a child of the vault and dies with it. The mapping stays as before. Failed becomes `Outcome::Unavailable` and also counts as "the store did not answer" for the late-answer path after a timeout. Only reads pass the found password on.

`start` now returns whether the job started, and the order matters. The timer is created before the job so the callback can capture it. If starting fails, I delete the timer, leave `m_busy` untouched and return false, and `startNext` answers that call as Unavailable. It then keeps draining the queue, which answers every remaining call the same way. Setting `m_busy` after the start is only correct because the module starts its jobs from the event loop, so the callback cannot run before `start` returns. I note that assumption in a comment.

The destructor hands pending writes and removals over with a callback that only counts down `g_handedOver`. I increment the counter only when `startJob` returns true. Before, it was incremented unconditionally before `start`. If the module is missing, nothing is counted, so `finishHandedOver` has nothing to wait for. This again relies on the answer coming later, or the decrement could run before the increment.

Elsewhere, the DAV client probably moves its network objects behind a loaded module in the same way, judging by its new `session()` comment. `SyncAddress` stops using `QHostAddress` and calls a new `Dav::isLoopbackHost`, and the tests add IPv4-mapped IPv6 rows: loopback, and another host. For the vault, a test should pin down three things. With the module absent, read, write and remove all answer Unavailable and destruction does not block. A vault destroyed while a job is in flight must not crash when the answer arrives. After a timeout, a late non-failed answer clears the stall and makes the store available again.